The failover test checks that a standby takes over with nothing acknowledged lost, but it only covers direct clients. It never checks a window that reads through a local mirror. A user with such a window may save while there is no primary. That save sits in the outbox and must reach the new primary by itself once the standby is promoted. If it does not, it is silently dropped. The test should prove that this save survives failover and counts as acknowledged.

Today `standbyTakesOverWithNothingAcknowledgedLost` opens direct clients against the primary and standby. It kills the primary, promotes the standby, and checks that every key in `acknowledged` is stored on the new primary. Nothing in the test reads through a mirror, so the outbox path during failover is untested. A save made while no primary exists is exactly the write most likely to be lost.

I add a mirror-backed `OpportunityFile` named "window" before the primary is killed. I point `XDG_CACHE_HOME` into the test directory so the mirror cache stays inside `m_dir`. I then open the file with `VmxUseMirrors(true)` on a connection string that lists both hosts and sets application_name=window. I switch `VmxUseMirrors` back to false right away, so later opens in the test stay direct. Before the kill, the window must report `MirrorStatus::Online`, which I wait for with a 20000 ms timeout. Otherwise the test might pass only because the window never connected.

Right after the kill I `put` "typed0" and require `Vmx::Ok` with `status().waiting >= 1`. That pins down two things: the save is accepted locally, and it really is queued rather than written straight through. I use ">= 1" rather than exactly 1 in case the mirror counts queued work differently, which still needs a look. After promotion and the existing "after%1" checks, I wait up to 30000 ms for the link to be Online with `waiting == 0`. Only then do I add "typed0" to `acknowledged`, so the final comparison against the new primary proves the outbox was flushed there. This needs the mirror store to reconnect across hosts on its own. If it currently stays offline after its host dies, the mirror code has to change too.